Index pages that have had entries deleted after filling up and being linked to an overflow page come back from the reader with all their entries missing. The reader should recover those pages' surviving entries. The genuine-index exploration test should also cover pages with deletions, so this case stays tested.

Today ParseIndexPage starts reading at FirstEntryStart(page, FindDataStart(page)). FindDataStart walks the word table to infer where the data area begins. When pairs were deleted from a page that had filled and been linked to an overflow page, the overflow link address can be smaller than the remaining pair offsets. The walk then lands in the wrong place and every pair on that page is lost. The page already records its own data start in the word after the n offset words and the free-area size. So I'll take that recorded word when it disagrees with the walk and lies between the word table end (2*count+6) and the page end. Otherwise I keep the walked value. This leaves pages the walk already handles unchanged. It also keeps a garbage word from sending the reader outside the page.

In the Explore test I'll drop every third entry and every ninth starting at index 1 through paged.removed. These two sets do not overlap. Building expected from a std::set of removed indices makes each removed entry excluded from expected. The test should pin down that missing, extra and strange stay zero with deletions present. Whether the generator actually produces linked pages with shrunk offsets probably needs a check.